The "pick the configured ledger connection, then open it" step is written out by hand in several CLI commands (the series check, the fiscal registry lookup, the verification note) and in the SQL print log. These copies can drift apart. I want a single shared way to open the ledger the program uses, with the same messages and behaviour as today.

Right now `SinSerie` builds `Preferencias(e.ajustes)`, calls `ConexionElegida` with `e.carpetaTiradas`, and opens with `Libro::Abrir` only when a connection comes back. It then uses that local `conexion` for the description in the "serie no está" message. `ConRegistro` in the fiscal code, `AnotarVerificacion` and `LibroTiradaSql::Abrir` repeat the same two steps. The registro command already has an `AbrirLibro` doing exactly this, but it sits in an anonymous namespace, so nobody else can use it.

My plan is to add `Libro::AbrirElegido`, which takes the setting and the data folder, for core callers like `LibroTiradaSql`. I'll move `AbrirLibro` out of the anonymous namespace and declare it in `cli/Registro.h` with a forward-declared `Libro`, then have the CLI callers use it. Once the local connection is gone, `SinSerie` needs the description from somewhere else, so it will read it from `libro->conexion()`. I still need to confirm that accessor exists and returns the same connection. The `Preferencias` include probably becomes unused here. Tests should check that an unopenable ledger still gives the same error text, and that a missing series still names the connection description.